Several test files, and at least one source file, do not match what the project's code formatter produces. Running the formatter rewrites them, which leaves unrelated noise in any later change and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour or to the test data, so that formatting stays clean from here on.

In this test, the data function for the place reader writes each QTest::newRow on one line, chaining the entry string, the expected path and a Place value with <<. The formatter probably breaks between two string literals joined by <<, so it splits each row after the entry string. The other files show the same drift: a source file with a hand-wrapped lambda passed to PagePlaces::Fit, hand-aligned trailing comments, and an initializer list wrapped differently from the formatter's output. A reasonable fix is to accept the formatter's layout everywhere rather than wrap these tables in formatting-off markers. Keeping one layout rule for all code is easier to maintain than a list of exceptions, even if a single-line table reads better.

Because this is only layout, the real risk is changing data by mistake. Every row name, entry string, expected path and Place value, including the empty Place{} rows and the empty strings, must stay exactly as it is and in the same order. No new test is needed. The existing data-driven tests should keep the same rows, and running the formatter over the touched files should then leave them unchanged.